The kill test for ticket saves stays disabled because of a known engine weakness. If a station is killed after an append creates its blank record but before the record is written, a row with no key is left behind. Once another station appends after it, every seek of that table fails with fault 32, and the surviving stations fail too. The engine should repair what a dead station leaves, so the living stations carry on without an error dialog. The repair should be recorded in the error log for the supervisor. The test should then run as a normal test again.

Today the kill test is named DISABLED_TicketSavesKilledWhileTwoStationsSaveAreWholeOrInvisible, with a comment explaining why. A station killed between an append's blank record and the record's write leaves a keyless row. After another station appends behind it, every seek on that table faults with code 32, including at the living stations. The saving-station test fails on every fault in faults.faults, whatever its kind. The final check treats every WData row as a ticket and requires tickets.size() to equal w.recCount(). It also requires every data line to have a non-blank INDENT.

The plan is for the next append to repair the blank row and mark it deleted, so the index never has to reach it. I still need to confirm the engine side does this. The engine should report that repair, not hide it. A silent repair would leave the supervisor no trace of a station dying mid-save. Raising it as a normal fault would put a dialog in front of an operator at an unattended till, which is the same stoppage in a different form. So the repair goes out as a warning with severity 1 and canDefault set.

ErrorHandler::handle, after writing the log, returns FaultAnswer::Default for any fault with severity <= 1 and canDefault, before it reaches the dialog phase. A warning that cannot be defaulted still opens the dialog like any other fault. The header comment of the error handler needs a sentence saying that a defaultable warning is only logged.

In this test file, the saving station should fail only on faults with severity > 1, so a logged repair does not fail the run. The WData scan has to accept deleted rows. A deleted row must have a blank ticket key, and each one is counted as repaired. The record-count comparison then becomes tickets.size() plus repaired against w.recCount(). In the line scan, a deleted row whose INDENT is all blanks counts as reached and is skipped. A deleted line with a real key still goes through the normal checks, so the repair cannot hide a genuine orphan. Once that is in place the test loses the DISABLED_ prefix. Its comment should then say the opposite: every ticket is whole or invisible, and the living stations go on without a fault. The seed handling through WB_KILL_SEED stays as it is, so a failing run can still be replayed.

The error handler gets its own test. A Corruption fault with severity 1, canDefault, and text "Repaired WData.dbf: record 9" must return Default with no dialog shown and no exit. The log must contain "Warning DBFNTX/0  Repaired WData.dbf: record 9". The dialog choice is set to Quit, so if a dialog did open it would show up as an exit. Setting canDefault to false on the same fault must then open exactly one dialog. That pins down that low severity alone, without defaultability, does not skip the operator.